The timing tick embedded in the test tone is 10 ms long, exactly one audio frame. When the engine skips a frame, the whole tick can disappear, so the receiver never detects it. The tick should survive one dropped frame so audio timing can still be measured.

Right now kToneMarkDivisor is 100, so the tick of the tone lasts 1/100 of a second, which is 10 ms. If the engine consumes audio in 10 ms frames, that means one tick fits in one frame. A single frame the engine skips can then wipe out the whole mark, and the receiving side has nothing to detect. The existing comment also calls the tick "silent", which I want to reword so it describes the tick by its length rather than its content.

Setting the divisor to 50 makes the tick 20 ms, two 10 ms frames, so one dropped frame still leaves half the mark. I prefer this to a larger divisor change because a longer tick would cut into the tone and make mark-position detection less precise. Code that turns the divisor into a sample count or checks mark length on the receiving side probably needs a look, since any hard-coded 10 ms threshold would now be wrong. A test should feed a tone with one frame dropped in the middle of a tick and confirm the tick is still detected.